Curves and arcs in the synchronous-machine drawings look jagged and step-like, because every point snaps to a whole pixel before the line is drawn. Small arcs, like the δ angle marker, are the worst. The curves should come out smooth at any size.

Today DrawArc samples the arc, rounds each point through Px into integer pairs, and hands them to DrawCurve. A small radius ends up with consecutive points that share pixels or step in whole units, so the arc looks faceted. The same rounding happens wherever curves are built: the power curve, the V/O curves, the δ arc in the section view, and the trace. The fix is to keep the points as PointF doubles and pass them straight to dc->Polyline, so the device context handles sub-pixel placement. I prefer this to adding more sample points, which would not help while every point is still snapped to a pixel.

This is a cross-cutting change. The other drawing sites should move to PointF at the same time. Where an integer is still needed, such as a label position, I round at that point with Px. The dashed pieces also need a curve-level dashed drawer in place of per-segment DrawDashed. It is probably worth checking whether DrawCurve has any callers left. A test should check that DrawArc's endpoints land on the exact angles a and b without rounding, and that the count of at least two segments still holds for tiny arcs.